Several sources, including this small program that measures how much a client warm-up saves on the second key press through a delaying TCP proxy, do not follow the layout the rest of the project now uses. Class and struct braces sit on their own line, braced lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. I want these files laid out the same way as everything else, so that a formatting check passes and diffs stay small. Nothing about what the program does or prints should change.

Today the program defines `DelayedPipe`, `DelayProxy` and a `Result` struct with the opening brace on a line of its own. It writes braced lists tightly, as in the pair pushed onto `m_queue`, the `VorsikAPIConfiguration` initialiser, the two certificate blobs looped over in `main`, and the `{true, false}` and `{false, true}` loops. Its long `std::printf` call wraps with the continuation aligned under the opening parenthesis. The other files that change alongside it use the same older habits: `LoopbackHttpServer`, `DictationSessionController` and `TextInserter`, the braced `std::atomic` and `std::chrono::milliseconds` initialisers, and the aligned parameter lists and trailing comments.

The wanted style is consistent across all of them. The brace goes on the same line as `class` or `struct`. Braced lists get a space inside each brace. Wrapped arguments use a fixed continuation indent rather than alignment to the parenthesis, and trailing comments are no longer padded into columns. That pattern points to a formatter configuration, so I plan to run the formatter over the affected files rather than edit by hand. Hand edits would drift, and the next automated run would undo them. Whether the configuration itself needs adjusting in this same change is something I still have to check, but the output here probably reflects the settings the project intends to keep.

In this file the work is purely textual. The clock arithmetic in `push`, the `std::max` that keeps queued pieces in order, the port and path in the `VorsikAPIConfiguration`, and the loop bodies in `main` all keep their tokens. The one place that needs care is the `printf`. Its format string and argument order must stay exactly as they are, because that output is what anyone reads from this program. The formatter only regroups the arguments across lines: the label choice now sits on its own line, followed by the rest. I also want to make sure empty initialisers such as `double medians[2] = {}` and the default `chain = {}` parameter stay as they are. Only non-empty lists gain inner spaces.

Edge cases for a layout-only change are mostly about things a formatter can touch semantically. I will watch for comment text that gets rewrapped, for `u"..."_s` literals, and for digit separators like `30'000` and `2'880'000`. I don't expect any of them to change, but I will read the result rather than assume. The Cyrillic literals in the benchmark file must come through byte for byte.

For verification, I will build and run this program and the benchmark to confirm they still compile. Their printed line formats should be identical, and the timing numbers are expected to vary from run to run anyway. The real thing to pin down is that running the formatter in check mode over the project reports no differences afterward, so any later drift is caught automatically.